On every agent tick, the simulated switch works out each port's link state by re-parsing the textual link-status and speed OIDs from the front-panel layout. It also recomputes the same state again for the counters and the history sampling. This is wasted work that grows with port count. Each port's link should be determined once per tick and reused, without changing any reported values.

Right now FrontPanelLeds::state(port) calls parseOid on m_layout.linkStatusOid and m_layout.speedOid every time it runs. It concatenates the port index onto the result and then reads the store. These layout strings never change after construction. The constructor already parses statusOid once into m_statusName, so I'll follow the same pattern and keep the two column OIDs as members. The dereference of parseOid's optional then happens once, in the constructor. A malformed OID still breaks construction the same way it would have broken the first call to state(). The member order in the header, not the initializer list, sets the order in which they are initialized.

The second cost is in SwitchAgent::onTick. It calls m_leds->state(port) inside the traffic loop, then again through the link lambda for both publish and sample. I'll store each port's PortLink in a vector sized cpu + 1, indexed 1..cpu. The lambda reads from that vector and falls back to a live state() call for any index outside it. This is correct only because the counter writes don't touch the link-status or speed columns, which I'll note in a comment. I'd want a test showing that per-port link and speed seen by publish and sample match the values state() gives at that tick.